A virtual mouse scenario file can today set the mouse's connection, IDs and fault counts, but the mouse stays the same for the whole run. We need a scenario to script things over time: unplugging and replugging the receiver, unasked status and battery reports, going asleep and waking. The aim is to exercise the session's device-lost and reopen paths and the status thread without real hardware. Entries that are malformed should be skipped with a warning rather than breaking the whole scenario.

Right now `fromScenarioFile` opens the scenario as a const `QSettings`. It reads `Mouse/Connection`, applies the IDs through `applyIds` and sets the fault counters, and nothing else. The mouse already has a timeline object that accepts an event at a time in milliseconds through `add(ms, event)`. So what's missing is a reader for a `[Timeline]` group. Each key is a millisecond offset, and its value is one event or a comma-separated list of them, which `QSettings` gives back through `toStringList()`. Walking the group means calling `beginGroup` and `endGroup`, and those are non-const, so the local `QSettings` can no longer be const. I'll keep this in its own `applyTimeline` helper called after the fault setters, next to `applyIds`, rather than piling more into `fromScenarioFile`.

There are two ways an entry goes wrong. The key may not parse as an int, or `add` may reject the event text. In either case I'll warn with the key and the event, leave that entry out, and keep loading the rest, so one typo doesn't stop the scenario. When the key is bad, every event under it gets its own warning. Keys can come back in any order, so ordering is probably the timeline's job, not the reader's. A test should load a scenario whose keys are out of order and hold several comma-separated events, then check `pendingCount` and that the timeline hasn't started before the backend is initialised. It should then drive a real session through unplug, replug and status reports. A separate syntax test should check that bad entries are skipped.